Opening a skinned popup menu recomposes every row and the whole window frame and background from scratch each time. This happens even when the same menu is shown again and looks exactly as it did before. Menus that open often, and submenus that open on hover, pay for this repeatedly. We want a menu that is shown again to reuse the appearance it already produced, with pixels identical to the first showing. Once the skin changes or goes away, the next menu must show the new skin and no trace of the old one.

Today `TbsSkinPopupWindow::PaintWindow` creates a fresh 24-bit bitmap, stretches the frame picture or draws the built-in border, and then has each visible row draw itself. `TbsSkinMenuItem::Draw` also builds its own bitmap every time and calls `DrawSkinned` or `DrawDefault`. Nothing survives between menus, so identical rows and frames are rebuilt each time. The menu object outlives its windows and already holds a bounded text-width cache, so it is the natural owner. I'll keep composed bitmaps in a string-keyed map on `TbsSkinMenu`, with a bound of `kRowLookCache` entries. As with the text widths, the map is simply cleared once it is full, with no LRU.

The key has to cover everything a row's look is made of. That means the skin item and picture pointers, size, active and divider state, check, radio, enabled, submenu arrow, glyph column, both fonts, shortcut, name and caption. Some rows can't be kept safely: owner-drawn rows, rows showing an image-list glyph (the list can change under us), and rows partway through a morph. Those get an empty key and are always drawn fresh. The frame gets its own key of picture pointer, size, scrolling and glyph column. Background painting moves into a separate `PaintBackground` so the rows can be drawn on a copy of the kept frame.

Invalidation is the delicate part. Pointers in the key could be reused after a skin reload. So a flag marks the looks stale when the skin component is freed, when `ShowMenu`/`ShowMergedMenu` gets a different skin, and when the form sees `WM_SKINDATA_CHANGED` or its strings variant. The map is cleared lazily at the next lookup. The test should open a menu, hover a row, and reopen it to check the pixels are identical. It should then load another skin and check the frame pixel matches the new skin and differs from before.